Two tests in the file list view test suite, the one for right-clicking empty space and the one for Shift+F10, each carry their own copy of the same popup-watching code. A timer polls for an active QMenu, records its object name (and, in one case, its geometry), and closes it so the test can continue. The copies are drifting apart and make each test harder to read. I want the watcher defined once and shared, with both tests behaving and asserting exactly as they do today, so future context-menu tests can reuse it.

Right now both aRightClickOnEmptySpaceShowsTheSelectionsMenu and the Shift+F10 test build a QTimer by hand. Each sets a 10 ms interval and connects a lambda that looks at QApplication::activePopupWidget(). If that widget casts to QMenu, the lambda records the menu's objectName() and closes it, and then the timer is started. The Shift+F10 test also records the menu's geometry() so it can check that the menu opens inside the current row's on-screen rectangle. Apart from that one extra field, the two blocks are the same. The polling is needed because a context menu runs its own modal loop, so the test can only see and dismiss it from a timer that fires inside that loop.

I plan to move this into a small struct in the anonymous namespace, next to the other helpers such as ClickHeader. It holds the shown name, the placed rectangle and the QTimer, and its constructor sets the interval, connects the lambda capturing this, and starts polling. I choose a struct over a free function that returns a timer because the lambda needs somewhere to write results that outlives the callback. If the state sits in members, the test reads menus.shown and menus.placed directly and nothing dangles. I keep the timer public so each test still decides when watching stops, exactly as it calls poll.stop() now. A destructor could stop it instead, but the explicit stop before the asserts matches the current flow, and the timer stops anyway when the object is destroyed. The first test simply never reads placed, which costs nothing.

The lambda captures this, so the object must not move after construction. It is declared as a local and used in place, and QTimer cannot be copied anyway, so an accidental copy would fail to compile rather than leave a dangling capture. Because both fields are overwritten every time a menu is caught, they reflect the last menu closed, which is what the comment on the struct should say. If no menu ever appears, shown stays an empty string and placed stays a default QRect. The QCOMPARE against "fileContextMenu" then fails with a clear message, as it does today.

Nothing outside this test file needs to change. The file needs QTimer, QMenu and QApplication, which the existing code already uses, so the includes are probably already present. I should still confirm that the anonymous namespace comes after them. The call sites shrink to constructing the closer, calling menus.poll.stop(), and using the menus. prefix in the QCOMPARE and QVERIFY2 checks, including the "menu at x,y" diagnostic.

There is no new behaviour to pin down. The existing assertions remain the check: the empty-space right-click shows fileContextMenu and leaves "alpha.txt gamma.htm" as the rows, and Shift+F10 requests gamma's row, places the menu inside that row and keeps "beta.txt gamma.htm" selected. Both tests should pass exactly as before.